A pre-3.0 syllable list line has no id and no flag, so ten fields can carry seven syllables. That is more than a list may hold and more than the file can keep. Today the extra syllable survives reading and is silently lost on the next write, so the list the program runs differs from the one it saves. Reading should cap the list at the allowed maximum and log the drop.

In SyllableListFile::read, every field from index 2 up to lastSyllable is appended to list.syllables. Only empty lists are skipped. For a 3.0 line the id and flag take two fields. A pre-3.0 line has neither, so a ten-field line like "L DE_DE a b c d e f g unused" gives seven syllables. That is one more than kMaxSyllables, which the test expects to be six. The writer probably cannot store the seventh, so it disappears later with no trace. I will trim at read time and log it at level 2 with the label and the limit. I prefer this to rejecting the whole list, because the first six syllables are still valid and the user keeps them. The trim goes before the empty check, which doesn't interact with it.

The data-driven test in fieldsGiveTheSyllables_data needs a row for a 2.0 line with ten fields. It should expect the syllables a through f and an id of -1, showing that the seventh syllable is dropped and the trailing field is still ignored.